A breakpoint's break byte currently shows through where it should not. While the program is stopped at a breakpoint, reading memory there, through the session or with the console's "mem", can show the break byte in place of the program's own bytes. After the session ends, the chip can keep that break byte, and this is most likely when the breakpoint was removed while stopped. Breakpoints the host keeps across a disconnect and reconnect should still list with their enabled state, stop the program and be removable. Flash should not be reprogrammed on every go only to restore break bytes.

The target-side work lives elsewhere: break bytes leave memory while the program is stopped, the flash mirror, and how the host's breakpoint list is re-applied after a reconnect. In this file I want road tests through the console that pin down what a user sees. Each test should run the whole chain: connect, load, reset, set breakpoints, go, read, and disconnect. The first should also check what is left in the chip afterwards with ReadTarget.

The first test covers three cases in a table. A flash breakpoint at C010 is hit by the demo loop, and the bytes there are 04 04 F3. The same breakpoint is removed while stopped before the disconnect. A RAM breakpoint at 0800 is never reached. For the RAM case I first write 5A A5 there so that the expected bytes are known. The demo never runs through 0800, so the go fails, because the host halts the run after its wait. I pass Outcome::Failed for that case. I build the address text with snprintf, which needs cstdio.

While stopped, I do two rounds. Each round checks that session.ReadMemory returns the program's bytes. It also checks that the "mem" output does not show "address  00", since 00 is the break byte. For the hit cases, a go in between must stop at C010 again. That proves the breakpoint is still armed after its byte was taken out and put back. The second round matters because the flash path is probably the tricky one. The mirror gets the original byte back, but the chip keeps the break byte between stops so that a go costs no flash programming. A mismatch would likely show only on a repeat.

The removed-while-stopped case is the edge I worry about most. The mirror already holds the program byte while the chip still holds 00. If nothing marks that byte as different at the write-back, the chip stays dirty after the session. So the post-disconnect ReadTarget check runs for every case. The flash mirror test on the other side covers the write-back rule directly.

The host keeps its breakpoints after EndSession. I have to remove them from the host's list at the end of each case so the next case starts clean. There is no target then, so I discard the result of RemoveUserBreakpoint.

The second test covers the reconnect. I set C004 and C010, then disable C010 through the host's own EnableUserBreakpoint rather than the console. That checks that the state the host holds is what comes back. After disconnect, connect, load and reset, "break list" must read exactly "  #1 00C004 enabled\n  #2 00C010 disabled\n". A go must stop at C004 with the cause "BREAK POINT", so the disabled C010 must not stop the program. Then RemoveBreak(1) must succeed twice. The second call removes what was #2, assuming the numbering closes up, and after that Breaks() must be empty. That pins down that re-applied breakpoints are real on the target and can be removed again, not just echoed from the host's list.